Jumping through a stargate clears the current system's objects before the ship has moved. If the move to the destination fails, the player is left in a system that has been emptied. The old system should be cleared only after a successful jump, and a failed jump should leave everything untouched.

In dunSimStargate, once the player is within 5000 units of a gate and a destination of matching colour in another system is found, the code calls dunClearSystemObjects first and then MoveToSystem. It ignores whether the move succeeded. So a failed MoveToSystem still wipes the objects and then goes on to spawn the departure burst, shuffle the gate keys, run the event camera and set dunStopWalk. The cause is the ordering combined with the unchecked result.

I'll check MoveToSystem's return value first and return straight away if it fails, so nothing is cleared, shuffled or flagged. On success I run the burst, key shuffle and camera as before, clear the system objects after them, and then set dunStopWalk. I need to confirm that MoveToSystem really returns a success flag. I also need to confirm that clearing after the camera event doesn't remove the gate or player objects that the camera still uses. dunClearSystemObjects takes to.system, so the exact meaning of its arguments still needs a look. A test should force MoveToSystem to fail and check that the object set and gate keys are unchanged. A second test should check that on success the clear still happens.